The agent has three gaps that bite in production. When the cloud service is unreachable at shutdown, whatever the final flush cannot send is dropped without any trace in the log. A SIGHUP from a closing terminal or a SIGPIPE from a broken connection kills the agent outright. And started under a typical soft open-file limit of 1024, it can run out of descriptors even though the hard limit would allow many more. Wanted: at stop, one ERROR line that counts the undelivered records ("N records could not be delivered before exit"). The agent should survive SIGHUP and SIGPIPE. It should run with its soft open-file limit at the hard one.

Today the stop path runs a final flush of what is queued. The existing end-to-end test only covers the happy case, where the receiver is up and everything arrives. I need to check what the server does when that flush fails. Probably the leftover records are just discarded, and an operator has no way to know data was lost. I want exactly one ERROR line from server.cpp with the count, worded "7 records could not be delivered before exit" for seven records. One summary line rather than one line per record keeps a large backlog from flooding the log at the worst moment. The count is the useful fact anyway, since the record contents are gone. I also want `Server::Start` to return a failed status in that case, so the caller sees that the stop was not clean.

The test for this drives a real `Server` against the local `Receiver`. It waits for the first ping so the connection check has passed, then destroys the receiver so the service vanishes mid-run. It queues seven records through `logMessages.tryAppend`, closes, and joins. To read the log it points the logger at a temp file with `SetDestination` and resets the logger before and after. That way the next test does not inherit a closed descriptor. It checks both the ERROR level and file prefix and the exact count text with its trailing newline, so a reworded or merged message fails loudly. `MaxQueueBytes` is set to 1 MiB so all seven appends fit.

The signal gaps are simpler. SIGPIPE's default action ends the process. The agent writes to sockets that peers close, so a write to such a socket would kill it instead of returning an error that the code already handles. SIGHUP's default is also termination. An agent started from a shell that later closes would die. I could give SIGHUP a meaning such as reopening the log or reloading config, but nothing asks for that yet. Ignoring it is the least surprising choice and matches how SIGUSR1 is already treated. SIGTERM and SIGINT keep their current role of clean shutdown.

For descriptors, I raise the soft NOFILE limit to the hard one at startup rather than to some fixed number. The hard limit is what the administrator allows, and any fixed figure is either too low or may exceed the hard cap and fail. If `setrlimit` fails, the agent should probably keep its current limit and go on rather than refuse to start.

The binary test already signals the agent with SIGUSR1 and then SIGTERM or SIGINT. I extend it so the child starts under a low soft limit: min(hard, 256), so it still works where the hard limit is below 256. The test lowers its own limit just before spawning and restores it right after, so only the child inherits it and the rest of the run is untouched. Once the agent has accepted a post, the test reads `/proc/<pid>/limits` and expects the soft and hard "Max open files" values to match. The test then sends SIGHUP and SIGPIPE and waits 100 ms. That is long enough for a default action to have ended the process. It then checks `agent.Running()` before the terminating signal, and the existing checks confirm the queued record still goes out and the exit is zero.

Alongside this, config validation tightens. `max_queue_bytes` of 0 or a negative value, and a `tls_ca_file` that does not exist, now fail at configuration with exit status 1 and a clear message. Those cases are covered in the exit-status test, not here.